A negated class membership in a rule body, such as "not X : c", is still evaluated the old way. The rows before it are stored, the negated memberships are computed and projected, and the two are subtracted. Negated predicates already avoid this by testing each row of the rows before as it arrives. Negated memberships should work the same way, so that a product like n(X), n(Y) feeding "not X : Y" is never stored or projected. The answers must still be exactly those of the anti-join, and membership through the class hierarchy must still count.

Today the translator turns "h(X) :- X : c, not X : e." into minus(isa,isa(pi)). The right side is a full isa scan that is projected, and the minus subtracts it from the stored left rows. For negated predicates there is already a probing anti-join: the plan reads "minus : anti-join probing the stored rows", and the negated literal takes its bound variables from each incoming row. Memberships have no such path, so a rule like "h(X, Y) :- n(X), n(Y), not X : Y." materialises the whole product of n with itself before filtering it. I want the negated membership handled by the same probing minus, so the tree becomes minus(isa) with only the rows before it as a child.

The membership test has to follow the hierarchy, not just direct facts. With d : e and e :: c, d is a member of c. With g : f and f :: e, g is a member of e, and through e :: c also a member of c. So each probe must ask whether the object belongs to the class transitively, whatever the engine uses for that. The class can also come from the rows before, as in k(X, C) with "not X : C", so both the object and the class are taken per row. A class that no fact names simply filters nothing. When the class is a don't-care, as in "not X : _", there is no bound class to probe with, so I keep the old minus(isa,isa(pi)) form there and pin that in the translator tests. Probably the probing path should require every position of the membership to be bound by the rows before, and otherwise fall back.

Several negations in one body must each probe in turn. A comparison written after the negation, as in "not X : Y, Y = c", must still give the right answers whatever order the planner settles on. The plan-strategy changes that move single-literal tests up to their literal sit alongside this. I should check they don't reorder a comparison ahead of a probe in a way that changes the bindings.

The tests should cover these cases: hierarchy membership for both c and e, a class bound per row, an unknown class, two negations, and the fallback for a don't-care class. They should also check the exact plan text for the n(X), n(Y) product: a probing minus over a nested-loop merge of two stored reads. The translator test for "not X : e" changes to minus(isa).